The fuzz harness exercises only the EXIF thumbnail parser. The new RAW preview finder and the HEIF/AVIF container reader also parse untrusted bytes, but the fuzzer never reaches them. Extend the fuzzing to cover them so that crashes and bad results in those parsers are caught early.

Today the fuzz entry point wraps the input in a QByteArray and calls exifThumbnail. It traps when a non-empty thumbnail is larger than the input or is not found inside it. rawPreview now walks TIFF directories and sub-directories to find a JPEG preview. That is a new parser of crafted files, reached from storedPicture for any file that is not ISO media. HeifFile's size and ICC profile are read from the container without decoding. Both deserve the same treatment as the EXIF path.

I can add invariants for rawPreview along the lines of the existing thumbnail check. A non-empty preview must be a slice of the input, so it must be contained in it. The rotation it reports must be a multiple of 90, since storedPicture derives the swapped box from rotation / 90. For HeifFile there is no simple invariant to check, so I just call size() and iccProfile(&damaged) and let sanitizers catch any fault. The harness needs the HeifFile header included. Calling these through the harness is what pins the behaviour down.